When a simulator state file cannot be written during a state export, the only trace is a loose message on the console and in the log that gives the sample and path. Callers get nothing back, and nobody learns why the write failed. The export should hand the unwritten files back to the caller, each with its method, its path and the simulator's reason. The console and log line should also give the method and the reason, so that the GUI and any other caller can tell the user what went wrong.

Right now IBAChi2::exportStates returns void. When a simulator's save returns false, exportStates prints a line that names the sample and the path, and it logs the same line. The test can only check for substrings such as "'S'" and the path. The message gives no reason, because save reports nothing beyond a bool. I could parse the log to recover the failures, but a returned list of failures is cleaner. Each failure holds the method, the path and the reason, and the reason comes from a new virtual saveFailure on the simulator, phrased so that it reads after the method name. computeSampleChi2 will then store the list in outcome.stateFailures, and the GUI probably reads that to set its status text.

The test should pin down the exact return value for the Dummy simulator with one RBS method. That means one failure, method "RBS", path results/S_RBS.txt.xnra, and reason "the Dummy simulator writes no state files". It should also pin the full console line with its trailing newline, and the single Logger entry, which carries the same text without the newline.